The sync choices (grain rate, play position, delay time, LFOs) change their setting and move when the host changes the value. They say nothing about it on the box's info line, which is where other controls explain themselves. A user who picks "1/8", or sees the host switch sync off, gets no plain-language account of what the setting now means. Each new value, whether the user picked it or the host set it, should be told on that box's info line in words, for example "grains on the song's grid: 1/8".

Today SyncChoiceBridge does two things. When a choice is made, valueChanged writes the value to the store, shows the store's setting on the choice and redraws the LFO frequencies. synthParamsUpdated shows the store's setting on the choice every time it is called and redraws the LFO frequencies each time too. Neither path sends any text. The bridge also has no receiver, so it cannot reach the info line. I will make the bridge an ITextSender and have Controller::createSyncChoice take the group box so it can wire the box's info line in as the receiver. The build switch has to pass the box through.

Both paths should run through one show(value) step. That step sets the choice, sends the description, and invalidates the frame when the id is LFO_SYNC_ID. If synthParamsUpdated called it every time, the info line would be rewritten on every store update, even when nothing changed. So it calls show only when the setting differs from control->shown_value(). The text comes from a static describe(id, value) that builds on print_sync_setting. Off, meaning a rounded value of 0, gets its own wording for each setting: "grains at their own rate", "delay time of its own" and so on. If print_sync_setting fails, describe returns an empty string.

The existing test already sets a value from the host for each of the four ids. I will attach a text line as the receiver and check its last text after the host's change. Those checks cover a grid value, a beat count ("the selection in 5 beats"), and the off wording for both delay time and the LFOs.